In compiled scripts, a name on the left of a binary operator is read only after the right side runs. If the right side calls code that changes that field, the old value is never seen. A missing name fails only after the side effects have happened. The left operand should be read, or fail, before the right side runs, as evaluation order implies.

Right now an unset local that stands for a field is resolved lazily: `unsetLocal` looks the name up through `lookUp` into the scratch slot at the moment the operator reads it. For `field + bump()`, that read happens after `bump()` has already set `field` to 9, so the sum uses the new value. A missing name likewise raises its error only after `bump` has run. The fix is a new opcode, `op_Pin`, that the compiler emits before the right operand. `pin` checks whether the slot is set. If not, `pinFurther` does the lookup into the destination now, so the value is captured or the error thrown early. The site is then marked pinned, and `unsetLocal` returns the already-found value instead of looking it up again.

I'd rather do this than resolve every name eagerly, because that would slow the common path. The compiler side, which emits Pin, sets `site.pinned`, and fixes the dispatch table, still needs doing. Tests should cover plain addition, comparison inside an `if`, a missing name (the error arrives with field still 7), and a set local mixed in.